If the host never reads from its response pipe, shutting the runtime down can hang. Once an outbound lane's ring is full, a thread trying to enqueue another response waits for space that will never come, and destroying the runtime cannot finish while that thread is stuck. A host that stops reading, for example because it is exiting or has crashed, should not be able to block teardown. When the runtime is stopping, a producer waiting on a full lane should give up with a bad-state error, and the lane should stay as it was.

Right now, an enqueue onto a full outbound lane, such as `tavrin_v2_runtime_enqueue_response_owned` on `kLaneResponse`, waits for the writer to drain a slot. That wait probably only wakes when depth drops below capacity. Nothing drains the ring if the host isn't reading, or if no writer thread is running. So setting `runtime->stopping` does nothing for a thread that is already parked, and destroy hangs if it joins or waits on that producer.

My fix is to make the producer's wait condition include the stopping flag, so the wait ends with `TAVRIN_V2_STATUS_BAD_STATE` and the frame is not queued. The stop path then needs a way to wake every producer waiting on a lane, which destroy calls after setting `stopping`. I considered two alternatives. A timed wait would still stall shutdown for the length of the timeout and adds polling. Dropping frames or growing the ring when full would change delivery semantics for live runtimes. Checking `stopping` under the same lock as the wait keeps normal backpressure unchanged.

The race I have to handle is the producer that hasn't reached the wait yet when `stopping` is set and the wake fires. It must read `stopping` before it blocks, inside the locked region, or it sleeps past the wakeup. A producer that gives up also must not touch `depth` or the ring. I still need to check who frees the owned frame buffer when the enqueue fails, so the rejected frame doesn't leak. Destroy also needs to call the wake helper for every lane, not just the response lane.

The test builds a runtime whose options give lanes of 4 frames, exports the host handles, and starts no writer. It fills `kLaneResponse` to `capacity` with 8192-byte frames, then starts a producer thread for one more frame. It sets `stopping` and wakes the lane without caring whether the producer has started waiting, so it covers both orderings. It then expects `TAVRIN_V2_STATUS_BAD_STATE`, expects `depth` to still equal `capacity`, and expects destroy to complete. Finally it closes the exported fds, leaving out the monitor descriptor.